The tests in this file drive the updater on a terminal through the "OK" and "Start update" pages, pressing Enter again each second until the page moves on. Today that logic is a helper private to this file, and the callers have to pass the button and next-page strings themselves. Both the plain-label form and the --json page-event form are spelled out at each call. Other test files need to press through to the update the same way, so the logic should be shared. A failure should say which button did not take and show the output.

Right now `pressThrough` takes a list of pairs: a button, and what shows once it took. It waits for each button, presses Enter up to 60 times, waiting 1000 ms after each press for the next page, and returns the position of the last page. It returns npos on any failure. The callers in `EnterPressesAndColoursShow` and `TypedTwiceStopsAndTheBootloaderStays` then assert against npos and print the whole output. The two call sites differ only in which strings they follow. One uses the "[Enter] OK" → "[Enter] Start update" → "Updating firmware" labels. The other, with --json, uses the page ids 414 → 416 → 417. Those sequences are a fact about the updater's confirmation flow, not about each test, so they belong with the helper.

I'll move the logic into the shared test support header as `pressOnToTheUpdate`. It will take the process, a `from` offset passed by reference, and a `json` flag that picks between the two built-in sequences. It returns `::testing::AssertionResult` instead of npos, so the failure can name the step: "no <button>" if the button never showed, or "<button> did not take" if 60 presses didn't move the page. Either way the output is attached, which makes the callers' `<< process.output()` unnecessary. Passing `from` by reference lets the caller keep reading from there.

One subtlety: the old helper's last step set `from` to where the final "then" string was found. The new one leaves `from` one character past where the last button starts. That position is still before the next page, so the later `waitForOutput` calls for "[Enter] Finish" and `"phase":"program"` still search forward from a correct spot. The header now needs to include the child process header. The existing tests pin this down, and other test files can use the helper too.